Many window and test source files each carry their own private copy of the same small helper that turns a UTF-8 string_view into a QString. The main window also keeps its own private twips-per-pixel constant. These copies can drift apart, and every new file needs yet another one. There should be a single shared definition that every file uses. The main window's on-screen placement and all displayed texts must stay exactly as they are today.

Today this file defines Q in its anonymous namespace using QString::fromUtf8 with an explicit length, so embedded or missing terminators don't matter. It also defines Twips_je_Einheit as 15, for 96 dpi. Platzieren uses that constant to compute the window's left and top offsets in twips, then divides by it again. Several other window files, and the session test, repeat the same Q conversion. Some places even spell out QString::fromUtf8 inline. I want one shared UTF-8 helper header and a shared twips-per-pixel constant. The alternative is to keep the local copies and merely unify their signatures, but that would leave the duplication in place. Once a file includes the shared header, a leftover local Q in an anonymous namespace would make calls ambiguous. So every file that gains the include must drop its own copy in the same step.

In Platzieren I switch to Twips_je_Pixel. I still need to check that it is reachable through this file's includes and that its value is the same. Because the code multiplies and then divides by the same factor, the position is essentially width/4.4 and height/5 either way. So placement should not move even if the value differed, apart from rounding noise. The shared Q must keep the explicit-length conversion. A test should pin the window position on a known screen geometry and check that non-ASCII label text, such as German umlauts after a language switch, still comes through intact.